Aborting while the colour knockout is running one of its seam filters has no test. The wanted behaviour: the abort ends only that filter and logs it. The knockout still finishes, reports "Fertig." and writes its result, so the user still gets output.

SUBAriKnockOutColour runs several steps in order, and one of them is a maximum horizontal filter, "3 Pixel aus 3*3", over the seam. The existing ColourSeam tests check the normal result and the scratch stores. None of them sets FIXAbortSignal while the operation runs. So nothing checks what an abort during a seam filter does. It could end the whole knockout, leave RMMat[0] half written, or drop the final status line. I still need to read the filter code to see which of these happens today. The outcome I want is narrow: the abort ends that one filter and nothing more.

The test installs an onDoEvents hook that sets FIXAbortSignal to -1 at the first event. That event probably lands inside the first filter pass. The test then runs the knockout with width 1, s 100 and hd 100. It checks four things. FIXErrCode is 90. The log has the "Maximum Horizontal-Filter, 3 Pixel aus 3*3, Band I: abgebrochen." line. The final text2 is "Freistellung (farbwertig): Fertig.". Two pixels in the result matrix, at (20, 15) and (-15, -15), hold 100 and 200. Together these show that the abort is recorded, stays local to the filter, and still leaves a usable result.